In the software settings, an empty serial port field shows a "COM" prefix. That implies a Windows-style port number, even though a device path is just as valid. When the field is empty it should instead hint at the path it accepts, such as /dev/ttyUSB0. "COM" should still appear once digits are typed.

Right now showPortPrefix puts "COM" in the edit's suffix whenever the trimmed text is empty or all digits. The empty case is the problem. A freshly opened dialog, and the field after a path has been added, both show "COM", which points users toward the Windows form. I want the empty state to read as neutral and to suggest a device path. Giving the edit a placeholder of "/dev/ttyUSB0" does that. The prefix condition then shrinks to allDigits(t) alone, so digits still get the "COM" label.

I need to check that allDigits returns false for an empty string. Otherwise "COM" would come back over the placeholder. The comment in showPortPrefix also needs updating so the empty case is explained. The tests should pin down four things: an empty field has no suffix and carries the placeholder; typing "7" brings "COM" back; adding still stores "COM7"; and after a path is added, the cleared field has no suffix instead of "COM".